When a long value is written as continuation lines and the piece count goes past 9999, the line number gets an extra digit. The written lines then exceed the configured width. Every line should stay within the width, however many pieces there are, and the value should still read back intact.

Right now the splitting loop in Writer cuts each piece to at most w characters, or back to the last splitChar inside that w-wide window. Here w is probably worked out once from the line width, allowing for a numbered key like "Line" plus a four-digit number. Once number passes 9999, the key grows a digit but the piece stays w long, so the line runs one character over. For 100000 and beyond it runs two over, and so on. I'd rather not make w smaller for every piece, because that would waste space on the first 9999 lines. So for each piece I'll take one character off a pieceWidth for every digit beyond four. I'll also keep pieceWidth at least 1 so the loop still moves forward. A value is never refused just because the number got long.

The splitChar window should use pieceWidth too, otherwise a split point found past the shorter limit would bring the overflow back. The test should set width 30 and write a value long enough to need more than 10000 lines. It should check that line 10000 holds exactly 13 characters taken from offset 9999×14. It should also check that no line is longer than 30 and that the value round-trips through a save and load.